When the settings, a histogram rotation or the buffer switch are sent to the board, failures are not handled alike. Settings failures are logged, but rotations and the buffer switch fail silently. The connection display can keep saying "Connected" after a transfer went out of step. Switching off an excluded correction also reconfigures the board separately, in the middle of sending the settings. Each of these actions should count as one exchange with the board. If it fails on a link that was healthy, it should say so once in the log, with the cause, and the connection display should show the link's real state.

Today applySettings takes a mark on the UsbLink, runs sendSettings, and asks link.failedSince(mark) whether anything went wrong. It takes the cause from failureCause(link). Every helper under sendSettings writes to link directly: writeClockConfig, writeCounterConfig, writeIntensityTiming, writeEngineConfig, programTdcModules, applyFramePlan and writeAcquisitionTiming. Nothing ties those writes together except the mark. sendRotation, sendRotations and on_acqMemSwitchButton_clicked write with no check at all. A short write there reaches the user only as whatever the link does internally, and never as a line in USBlist.

The deeper problem is that an exchange has no owner. After one write fails, the later writes in sendSettings still go out to a board that is already out of step. The connection display also has no single point where a finished exchange is judged. switchOffExcludedProcessing makes this worse: it calls on_procResetButton_clicked, which, as its comment says, configures the board once more on its own. That is a nested, separately judged exchange inside the one applySettings is measuring.

My plan is to thread a LinkOperation through every helper as its first parameter and replace each link.writeRegister and link.writeWords with op's version. Each entry point then finishes the operation with endOperation, which records lastOperationCause and refreshes the connection display. I prefer this to adding more marks at each call site. A mark only answers "did something fail" after the fact. An operation object can also stop sending once it has failed, and that matches the comment I want in programTdcModules: an operation that failed before sends nothing.

sendRotation and sendRotations each split in two. The public forms open an operation, call the op-taking overload, and log through a new logFailedTransfer helper with a short description such as "The rotation shifts" or "The rotation of histogram %1". sendRotations(op) calls sendRotation(op, …) per pixel, so a whole batch of rotations is one operation, not one per pixel. The buffer switch gets the same wrapper. In switchOffExcludedProcessing I replace the button handler with a resetCorrection(op) inside the same operation. I follow it with settingsChanged and showStatistics only when that returns true, so a program the board did not take whole ends the work there.

There are a few edge cases. I keep the wasOk guard everywhere: a link already blocked shows that in the connection display, so only a fresh failure gets a log line. In programTdcModules I note whether op was in step before the block write, and I print "Failed to program TDC modules" only if it was. Otherwise every failed settings pass would also print that message for a write that was never attempted. writeCounterConfig and writeIntensityTiming forward op, and sendSettings still returns early on a bad reference index without ending anything itself, because applySettings ends the operation.

Several things outside this function group still need attention. writeClockConfig has to take the operation, and the header needs the new signatures. resetCorrection, endOperation, lastOperationCause and logFailedTransfer need declarations. The failurecause.h includes probably go once nothing calls failureCause. A test should check the following. First, a failing write early in sendSettings produces exactly one "Error: The settings did not reach the board (…)" line with the recorded cause. Second, the writes after it are not sent. Third, a rotation or buffer-switch failure logs its own line. Fourth, nothing is logged when the link was not ok beforehand. Fifth, a failed correction reset in switchOffExcludedProcessing skips settingsChanged.